The content panel's wipe animation (the opening and closing slide of the panel) reaches straight into the main application object for everything it touches: the page state, layout metrics, renderer, content window and the panel-idle event. The panel cannot be read, built or tested without pulling in the whole application. I want the panel's animation code to work from the panel itself and depend on the application only for the one thing that really belongs there, the idle signal. The wipe must look and time exactly as it does today, on both fast and lagging devices.

Today every helper in this file takes a `CVantoro& host`. `WipeWidth` reads `host.metrics`. `ShowWipeFrame` calls `host.renderer.ComposeFrame` and then `PresentPanel(host)`. `CompleteOpening` and `CompleteClosing` read `host.page` and `host.contentWindow`. `CompleteClosing` also sets `host.panelIdleEvent`. Because of this the file includes `Vantoro.h`, even though almost all the state it uses is the panel's own. The sibling files for scrolling, selection, timers and page placement have the same pattern, so the whole panel hangs off the application type.

The fix I'm making is to hand these functions a `ContentPanel&` instead. Page, metrics, renderer and settings become members the panel carries. The window comes from an accessor on the panel. The idle event is reached through the panel's reference back to its host, since it is shared with whoever waits for the panel to go idle. Once that is done, the include of `Vantoro.h` can go.

I considered passing the individual pieces, such as the page, metrics, renderer and window, into each function. That would spread four or five parameters through every call chain from `OnTimer` down to `ShowWipeFrame`. Each new need would mean another signature change. A single panel reference keeps the call shapes exactly as they are now, with only the type changing. Keeping `CVantoro` and only forward-declaring it would not remove the coupling, just hide it.

The behaviour must not move, and several details are easy to disturb while renaming:
- **No animation steps.** `WipeOffset` still returns 0 when opening and the full width when closing if `steps <= 0`, and still clamps the result to the range 0 to width.
- **Lagging opening.** `OpeningStep` advances two steps on a lagging tick and caps `wipeStep` at `wipeSteps + 1`. Completion triggers only once `wipeStep > wipeSteps`.
- **Closing.** `ClosingStep` advances one step at a time and never catches up on late ticks.
- **End of closing.** `CompleteClosing` kills the timer, clears `settling`, sends `UM_CONTENT_ACTIVATE` with the pending node, and only then sets the idle event. That order matters, because a waiter should not wake before activation has run.
- **End of opening.** `CompleteOpening` still chooses between the message, a synthetic `VK_RIGHT` for initial steps, or drawing the page with `PageOutputs::ScratchOffset`. It then activates, focuses and presents.

Along with this file, a few other places have to change:
- **Shared helpers.** `PresentPanel` and `DrawPageAt` must accept the panel. The declarations of `OpeningStep`, `ClosingStep`, `ScrollStep` and `SelectionStep` in the header need the new parameter type.
- **Timer dispatch.** `OnTimer` has to pass the panel into these steps.
- **Page placement.** `PlacePanel`, `FitCellSize`, `FreshMetrics` and `TakeItems` move over the same way.
- **The panel type.** `ContentPanel` needs to own, or expose, the page, metrics, renderer and settings that used to sit on `CVantoro`. Who constructs it and wires the host reference still needs a look, probably in the application's window setup.

For tests, I would pin the offsets `WipeOffset` produces across a full opening and closing run:
- the opening offset starts at the full width and reaches 0;
- the closing offset runs from 0 to the full width;
- with zero steps it jumps straight to the end.

A lagging sequence should finish opening in fewer ticks, without overshooting past `wipeSteps + 1`. A closing run should end with the activate message delivered before the idle event is signalled. Those tests should be able to build a panel without constructing the whole application, which is the point of the change.